The read-only queries on the purchase state machine can be called without using their result, and the compiler says nothing. Examples are the current phase, whether scans, items, abandon or retry are allowed, the pending purchase, the all-verified flag and the sale run counter. A stray call like that is almost certainly a mistake, such as checking a guard and then ignoring it. The compiler should flag any call whose answer is discarded.

The class exposes a set of const accessors. phase() returns m_phase. acceptsScans() is true only in Phase::Idle. canAbandon() is true in Verifying or NotCompleted, and canRetry() only in NotCompleted. pending() returns a reference to m_pending, allVerified() returns m_allVerified, run() returns m_run, and acceptsItems() is declared here and defined elsewhere. None of them has side effects, so a call whose value is dropped does nothing. That is almost always a bug, for example a guard written as a bare statement instead of inside an if. Marking each of them [[nodiscard]] makes the compiler warn at such call sites. I put the attribute on the acceptsItems() declaration too. The setters and apply(Event) stay as they are: apply returns a bool, but some callers may deliberately ignore it, and I have not checked them.

Call sites across the project still need a look. Any place that now warns either has a real bug or needs an explicit (void) cast. If the build treats warnings as errors, those have to be fixed first. Behaviour does not change, so a test cannot observe this at runtime. The check is a clean compile with warnings enabled.